The line tokenizer's main loop is slower than it should be. Every token it appends records the current bracket depth, and the way that depth reaches the token-building code means it has to be read back from memory for every token instead of staying in a register. There is also a fallback token scanner that repeats the whole per-byte dispatch (words, brackets, punctuation, operators), though it only ever sees numbers and dots. I want tokenizing to be faster and the dead, duplicated code gone. The tokens produced, including the depth each one records, must stay exactly the same.

Right now `tokenize_line_into` keeps `depth` as a local but builds a `CodeScan` that holds a reference to it, and `CodeScan::add` reads `depth` through that reference each time it pushes a `LineToken`. The push writes through `tokens`, and the compiler probably cannot prove that this write leaves the referenced `depth` untouched. So `depth` has to live in memory, and it is reloaded after every token. This is the hottest path in the tokenizer, and the reference does not make it any more correct. The main loop already changes `depth` itself on `OpenParen`, `OpenBracket`, `CloseParen` and `CloseBracket`.

The only other writer is `scan_code_token`, which has its own paren and bracket cases that change `scan.depth`. But it is called from just two places. One is the `ByteClass::Dot` case, when the dot is not followed by a digit. The other is `scan_number`, when a Hollerith constant starts inside a number, and there it is called with the end cut back to `k` while `i` is still the number's first byte, a digit or a '.'. So the letter branch, the bracket and punctuation switch, the two-byte operator check and the `Other` fallback can never run. Only the number test and the dot handling (dotted word or lone '.' operator) are live.

The fix is to drop the reference from `CodeScan` and make depth an argument of `add`, so the loop's local can stay in a register. `scan_code_token` shrinks to the number-or-dot logic it actually runs, under a name that says what it reads. Once the bracket cases are gone, nothing outside the main loop needs to change depth, so passing it by value is enough. I could keep the struct as it is and copy `depth` into a local only inside `add`, but the load through the reference would still be there. I could also make `CodeScan` own the depth by value and pass the struct around, but then the loop would update a struct field whose address escapes into helper calls, and the same aliasing worry comes back. A plain value argument is the simplest thing the compiler can see through. `scan_number` gains a depth parameter, and both of its call sites pass the loop's `depth`.

The semantics have to stay exactly as they are. An opening token records the depth before the increment, and a closing token records it after the guarded decrement, so an unmatched closer stays at 0. Those orderings sit in the main loop and I leave them alone. The leading owed-Hollerith token and the continued-string token at the start of a line record depth 0, as they do now. In the shrunken helper, a '.' followed by a digit within the given end is still a number. Letters followed by a closing '.' before the end are a `DottedWord` that includes the closing dot. Anything else is a one-byte `Operator`. A dotted word has to respect the cut-back end too, so a '.' whose letters would reach a Hollerith start is read only up to it.

Every `scan.add` call in the file needs the extra argument: the Hollerith, string, word, number, dotted-word, paren, bracket, comma, semicolon, ampersand, operator, comment and `Other` sites. Other code that builds a `CodeScan`, or calls the old scanner, probably does not exist, but I will search the project to make sure before removing it.

Tests should compare token streams, depth included, against current behaviour. That means nested and unbalanced parens and brackets, a stray closer at depth 0, tokens after a comment start, dotted words like `.and.` inside parentheses, a lone '.', a '.'-led number, and a number that runs into a Hollerith constant, where the cut-back read must still give the same number, dot or dotted-word token at the right depth.